The save-kill end-to-end test kills the program at a random moment from 0 to 40 ms after its first save begins. That window assumes a save takes about 20 ms, which holds only on a quiet machine. On a loaded machine, or under slower builds, a save can take far longer. Every kill then lands early in the save, the old game survives every run, and the check that some runs leave the new game fails even though nothing is broken. The kills should cover the whole save however slow the machine is, so the test stays meaningful and stable.

Today `KillDuringASave` does everything in one function. It writes the script, forks and execs the program, polls the SaveData folder with `AnySaveUnderWay` every 100 µs until a save appears or 30 seconds (scaled by `PELLORAN_TEST_TIME_SCALE`) pass, sleeps the given delay, then sends SIGKILL and reaps the child. The test picks that delay as `random() % 40000` microseconds. At the end it expects at least one run to leave the old game and at least one to leave the new one, because the window is meant to straddle the save's commit.

The cause is the fixed 40 ms. The comment says a save takes about 20 ms of that window, but the ratio only holds on a quiet machine. If the machine is busy and a save stretches well past 40 ms, no kill ever reaches the commit and `newGames` stays zero. Raising the constant would not fix this: it would spread kills thin on fast machines and still be guessable wrong on slow ones. A better approach is to measure a save on this machine, under its present load, right before the runs, and size the window from that.

To measure, I need the same start, wait and kill steps that `KillDuringASave` uses, so I am splitting it. `StartQuietly` writes the script and forks, and returns the pid. `WaitForSaveUnderWay` polls until `AnySaveUnderWay` equals a wanted value, true or false, and returns false if the program exits or the deadline passes. `Kill` sends SIGKILL and waits. `KillDuringASave` then becomes a composition of the three and behaves as before. The new `TimeOneSave` starts the saving script and waits for a save to begin. It notes the time, waits for the save to end, takes the difference and kills the program. If it never saw a save begin and end, it returns zero.

A few edge cases matter. The timing run really does save over the slot, so afterwards I must restore the folder from `kept` before the kill runs, as each run already does. The measurement is coarse, because polling every 100 µs and the folder check itself add a little. Doubling the measured time absorbs that and puts the kills on both sides of the commit. I keep 40 ms as a floor, so a failed measurement (zero) or a very fast machine gives the old window. The window is computed as `std::max<int64_t>(40000, 2 * saveTime.count())` and cast to `uint32_t` for the modulo, which needs `<algorithm>`. A save longer than the 30-second deadline in `WaitForSaveUnderWay` is never seen whole, so it measures as zero and gives the old window.

The random seed stays 3434 and the run counts stay 12 or 50, so behaviour on a quiet machine is essentially unchanged. Only the window can grow. The comment above the test should stop claiming a fixed 40 ms window. It should instead say a save is about 20 ms when quiet and far longer when loaded, and that kills fall within twice a save's time with at least 40 ms.

The printed summary should report the window in microseconds next to the counts, so a failure of the old-or-new expectations can be read against the window actually used. The assertions themselves stay: every run must begin a save, the next run must load the slot with no stray files, and both outcomes must appear at least once.